When the monitor list editor refuses something (a duplicate IP on move or add, a full monitor list, an illegal remote IP) or deletes entries, the only trace is the message box text, and deletions leave no trace at all. Anything that wants to follow what happened, such as tests, a log or other parts of the program, has to parse box captions and cannot tell which agent was involved. Each of these results should be reported as a distinct, named kind of outcome, tied to the affected agent where there is one, while users keep seeing exactly the same boxes.

Right now every refusal in this editor goes through `boxes_.Ask` with a `MessageBoxRequest` or an `ErrorBox`. `MoveToMonitor` refuses when the IP is already in the monitor table or `CountSharingIp(moved.ip) >= 2`. `AddToMonitorList` and `AddItem` refuse when the list is full. `ApplyRemoteIp` refuses an address that is zero or fails `IsLegalHostIp`. `AddItem` also refuses an IP already present in either the monitor or the discovery table. In every case the box text is the only thing that says what went wrong. `DeleteItem` removes rows silently. Nothing structured leaves the editor, so no observer can distinguish "list full" from "duplicate" except by string matching, and none can learn which agent was involved.

I'll route these through `boxes_.Report`, passing an `OutcomeKind`, the same box request as before, and an `AgentKey` when an agent is known. Keeping the box inside the same call, rather than adding a separate notification next to each `Ask`, means the user-facing box and the reported outcome cannot drift apart or be forgotten at one site. Message text, icons, buttons and owner stay exactly as they are. The same pattern is going into the firmware upgrade precheck, the monitor file loading and the selection checks, so the kinds here should line up with theirs. `MonitorListFull` and `DuplicateRefused` need to mean the same thing everywhere, with `DuplicateSkipped` reserved for file loading.

Keys come from `KeyOf`, included from `protocol/AgentKeyOf.h`. In `MoveToMonitor` the key is the record being moved. In the duplicate branch of `AddItem` it is the record built aside in `added`, which never joins the list. Some refusals have no agent: the list-full cases, and `ApplyRemoteIp`, where the address is exactly what is being rejected. Those report without a key rather than inventing one.

Deletion needs care. `DeleteItem` reads the selected rows only after its confirmation box closes, because datagrams may have been handled meanwhile. It maps each row's text to a slot via `FindSlotToRemove`, guarded by the `removed` set. I have to take the key from `MonitorTable()[slot]` inside that loop, before `RemoveMonitorRows` runs, because afterwards the slot may hold a different record or nothing. Rows whose slot comes back negative give no key and no outcome. Once removal is done, I announce each deleted agent with `boxes_.Tell` and an `EntryDeleted` outcome carrying empty text. There is no box here, only the report. Sending these after removal means an observer sees the list already updated. I should probably confirm that `Tell` never pumps messages the way a box does. If it did, announcing after the table changed would still be the safer ordering.

The `Boxes` interface and `OutcomeKind` need the new members (`Report`, `Tell`, `Outcome`, and the kinds used here), along with any test double for boxes. The test double should record each outcome alongside the box it showed.

Tests should pin down several things. A duplicate move and a duplicate add each report `DuplicateRefused` with the moved or added agent's key and the unchanged text. Each list-full path reports `MonitorListFull` with no key. An illegal remote IP reports `IllegalAddress` with the same box as before. Deleting several selected rows yields exactly one `EntryDeleted` per slot actually removed, carrying that slot's pre-removal key, and nothing for rows that matched no slot.